Disabled controls still draw their caption or text in the ForeColor they were given, for example bright red, so they don't look disabled. A disabled command button, check box, option button, text box or label should show grey text instead. When re-enabled, it should go back to ForeColor.

Today Control::applyColors sets WindowText and Text to foreColor_ with the plain setColor overload, which writes every colour group. ToggleControl does the same for WindowText and ButtonText, and CommandButton for ButtonText. That overwrites the Disabled group too, so the style's usual greyed-out text is lost once a ForeColor is set. I don't want to reset colours in a setEnabled override. Keeping the palette correct in all three groups lets Qt pick the right one itself. So I'll add a small static helper on Control that sets Active and Inactive to the colour and Disabled to syscolor::GrayText(). All three applyColors implementations will call it for their text roles. Background roles stay as they are, since only the text should turn grey.

The test should cover each kind: a plain button, a graphical button (style 1), check box, option button, text box and label. Give each a large bold caption in strong red and count red pixels on a grab. There should be some while enabled, none while disabled, and some again after re-enabling. That catches any subclass still writing all groups.